A conversion's run figures (rotation range, surface, running time) sit as a separate field on the conversion result, apart from the rest of what the reading gathers. They should be reachable from one place, the conversion's state, so that the figures and the rest of the state cannot drift apart.

Today TConversion carries its own TRunFigures `figures`, commented as what the moves covered, with the surface and the running time. Callers such as the RunFigures tests and the picture tests read it straight off the result of ConvertText. The conversion also has a `state`, and the figures are probably built up there as the moves are read and then copied out. Keeping two places means a later reading, or a code path that fills one but not the other, could leave them out of step. I am dropping the top-level field and reading the figures through `state.figures` instead. A forwarding accessor would keep old callers compiling, but it would keep the same two-place shape that I want to remove.

Every reader of `.figures` on a conversion has to move to `.state.figures`. That covers the RunFigures table test, OutputUnchanged, SquarePreview and the isometric picture test, which passes the figures on to BuildPicture. Other callers in the project still need a look. The tests should show that the converted text is unchanged. They should also show that the rotation maximum for the example program still comes out near 10 / (7.5·π/180), within 1e-9, and that each row's min, max and span match when read from the state.